On X11 the plug-in editor shows an empty window for a moment. When it opens, nothing is drawn until the display timer's first tick, so the host shows the window before its face is there. When part of the window is uncovered or mapped late, the whole UI is redrawn at the next tick instead of being shown again straight away. Each frame also sends the same pixels to the server several times, because the background's region overlaps every control's.

I want the editor's face on screen by the time the host learns of the window, exposed areas put back immediately from what is already drawn, and each pixel of a frame sent once.

Today `OpenWindow` lays out the UI, marks every control dirty and does an `XSync`. Then it starts the display timer, and the first `Draw`/`Present` happens in `OnDisplayTimer` a whole period later. The `Expose` case waits for the last event of a series (`count == 0`) and then calls `SetAllControlsDirty`, so an uncovered window stays blank until the next tick and then redraws every control. Both `UploadFrameToBackBuffer` and every presentation path (`copySubBuffer`, shared-memory images, plain `XPutImage`) loop over `FrameRegionsPx()` exactly as given. A frame draws the background's region plus each control's region on top of it, so a full frame is uploaded and put once for the background and again for every control.

The delay at opening comes from leaving the first frame to the timer. I'll split the dirty check, draw and present out of `OnDisplayTimer` into `DrawDirtyFrame` and call it in `OpenWindow` before the `XSync`. That keeps the round trip that makes sure the window is mapped on the server before the host's own requests. The mapping produces exposures that the whole first frame already covers. So if the frame really went out, I'll drain pending `Expose` events for the window rather than present them again.

For exposures, the cairo surface already holds the picture last put on the window, so redrawing controls is wasted work. I'll keep a `surfacePresented` flag. `Present` sets it when a surface exists, and `DrawResize` clears it because a new surface has nothing on it yet. `Expose` rectangles collect in `State` until `count == 0`, and then `PresentExposed` puts just those rectangles, clipped to the surface, through a new `PresentRegions` that the normal `Present` also uses. If nothing has been presented yet, it falls back to `SetAllControlsDirty` as before. I prefer this to keeping the dirty-marking approach because that also waits for the timer.

For the duplicate regions, I'll drop any region that another region contains whole. When two regions are equal, the first one is kept so that exactly one survives. This is not a full union or merge. It handles the common case where the background holds everything, so a whole frame goes out as one rectangle. The filtered list goes into a reused vector in `State`, and both the upload and the present use it, so the texture and the copies stay in step.

There are a few edge cases. GL without `copySubBuffer` swaps the whole back buffer, so on an exposure the back buffer must first hold the full picture again, which means calling `DrawTextureToBackBuffer`. That can now run without an upload first, so it has to bind the texture itself. `PresentExposed` needs the GL context active, as the timer path does. `PresentImages` takes the regions as a parameter instead of reading the frame's. The header needs `<vector>` and the new declarations. Separately, the delegate will hold decoded artwork between create and destroy so a hidden and reshown window can draw at once. That belongs in other files.

A test should go through every presentation mode (shm images, plain images, GLX, and images forced when GL is asked for). It should check that the first frame is visible right after opening without waiting for a tick. It should then cover part of the editor with another window, unmap that window, and read the screen's pixel rather than the window's. The picture should come back without the background control being drawn again, and a recording background control is the natural probe for that.